When a forwarded connection's local reader is slow, or stops reading for a while, the channel pump keeps accepting everything the remote side sends. It queues all of it in memory for that socket, with no upper bound. A large transfer to a sluggish client can therefore grow the process without limit. The pump should hold only a bounded amount per connection and let the SSH flow control slow the sender down. Every byte must still arrive, complete and in order, once the reader catches up. Tests also need a way to observe the peak amount queued.

Today `OnChannelData` appends every incoming block to `ToFd`, tries a `WriteOut`, and returns `len`. That return tells the library the whole block was consumed, so the peer's window keeps reopening no matter how far the local socket lags. When the reader sleeps, `ToFd` simply grows. `WriteOut` also pays for the lag: each successful `send` erases the written prefix from the front of the string. With a large backlog, that moves the remaining bytes on every partial write.

The callback's return value is the natural throttle. If I return 0, the data stays with the library, and per the behaviour I am relying on, the library then stops widening the window for the peer. So I cap what I keep myself at a fixed limit of 1 MiB. In the callback I first flush what I can. If `Pending()` is still at or above the limit, I mark the link `Held` and return 0. Otherwise I take the whole block. The library re-offers everything it holds on the next callback, so taking it all clears `Held`. I prefer this to pausing the session's read side, because the session is shared by every link and one slow socket must not stall the others.

Held data has to come back even if the peer sends nothing more to trigger a callback. So in `Service`, after servicing POLLOUT, I loop while the link is `Held`, the socket has not failed, and `Pending()` is under the limit. Each pass asks `ssh_channel_poll` how much is buffered and reads up to `BlockSize` of it with `ssh_channel_read_nonblocking`, then appends and writes out. If nothing is buffered, `Held` drops. If a read returns 0, I keep `Held` only if poll still reports data. A negative read ends the loop with `Held` cleared.

For the buffer itself I switch to an offset, `ToFdStart`, so written bytes are skipped rather than erased. `Append` compacts only once the consumed part reaches half the string. `WriteOut` resets both the string and the offset once nothing is pending or the socket failed. Registration for POLLOUT now uses `Pending()` instead of `ToFd.empty()`.

Edge cases need care. Once `FdFailed` is set, the callback returns `len` so data is discarded rather than held forever, and `Service` clears `Held`. End of file and teardown have to respect the held data too. I add `Drained()`, meaning nothing pending and nothing held. The SHUT_WR after the channel's EOF, and both "done" conditions in `Iterate`, use it, so a link is not released or half-closed while the library still keeps bytes for it. `FdFailed` still ends the link at once.

To make this testable I track the peak `Pending()` in a static atomic updated in `Append`. It is exposed through static `HighWaterMark` and `ResetHighWaterMark` on the pump, declared in the header. It is process-wide, across every pump, which is fine for a test measure. The test should serve a large patterned stream through a forward to a socket with a small receive buffer, and delay reading for a few seconds. It should check that the full byte count arrives in order, and that the high-water mark stays near the hold limit rather than near the total size.